Today the window's shortcuts are bundled with the keyboard-navigation keys. Ctrl+C copy, Ctrl+N new calculation and F1 help are handled as special cases inside the single key entry point, next to Tab, the arrows and Space. A menu, a toolbar or a test cannot name, enable or run those commands on their own. Each shortcut should be a command the window can list and run by its key text. Separately, selecting with the mouse or keyboard in a result box the user cannot reach should leave that box's caret where it is.

Right now userKey has three special cases. Key::NewCalculation runs w.onNewCalculation. Key::Copy copies the focused TextBox's selected text via setClipboard, or else runs w.onCopy. Key::F1, after the focus is checked for reachability, runs focus->onMouseMove. It handles Tab and Backtab after the first two and before F1, and after F1 it switches on the control kind. The Key enum, the keyNames table and allKeys all carry F1, Copy and NewCalculation, so "Ctrl+C" is parsed as if it were a navigation key. That mixes two jobs, and it gives the Qt view no way to show a "Copier le calcul" or "Nouveau calcul" entry with an enabled state.

I'm moving those three behaviours into the actions table in the wiring layer. There they become copy, newCalculation and help, keyed by "Ctrl+C", "Ctrl+N" and "F1", and a print entry comes in as well. The behaviour carries over. Copy still prefers the selection and otherwise puts the calculation text on the clipboard. Help still requires a reachable focus. Given that, userKey shrinks to the keyboard rule, and Key, keyNames, allKeys and the header comment lose the shortcut entries. I could keep the cases in userKey and have the actions call it, but then the shortcuts would stay tied to the Key enum and the table would only be a thin wrapper around it.

On its own, userSelect now returns early when the box is not reachable, so a result box keeps its caret. Callers that used Key::Copy, Key::F1 or Key::NewCalculation, or keyNamed on "Ctrl+C", will need to move to actionForKeys and runAction; I still need to check where those calls are. Tests should cover three things. keyNamed should reject "F1" and "Ctrl+C", and actionForKeys should match them case-insensitively. Copy should take the selected text, and with nothing selected it should take the calculation text. userSelect on an unreachable box should leave its selection unchanged.